Loading memories into the radio carries on sending every frame of every channel even after the radio stops answering. If it has been switched off or unplugged, each remaining frame waits out a full reply window, so the load drags on for nothing. A load started from the menu also ends silently: the user is never told that it stopped, where, or how many frames the radio refused. The load should stop at the first unanswered frame and say which command and channel it was. It should report refusals, and count a channel as stored only when the radio accepted it.

Right now `Send` calls `Exchange` and only counts what happened. No answer raises `unanswered`, a reply other than OK raises `refused`, and its comment says the replies change nothing. The channel loop in `LoadMemoriesFrom` makes five calls to `Send` in a row, for frequency, mode and filter, select, name and store. It then raises `loaded` whatever came back, and `left` counts only lines that `ParseChannelLine` rejects. From the menu, `LoadMemories` throws the returned tally away. So a radio that goes silent halfway costs a reply timeout for every frame still to come, and the user sees nothing at the end.

`Send` will return whether the frame was answered. On the first unanswered frame it records the command's name and the channel in the tally's new stop fields, and the channel loop breaks. A refusal still only adds to `refused` and the load goes on. A refused frame means the radio is there and talking, so stopping would throw away the rest of a load that can still mostly work. To know which command stopped, I'll build each channel's five frames as a small table of frame and command name, and walk it with a break. The five separate calls stay readable, but they would each need their own check. After the inner loop, a stop breaks the outer loop too. The file is still closed and the progress line cleared on that path, because those come after the loop.

The counts change meaning. `loaded` becomes `stored`, raised only when the reply to `StoreMemory`, the last frame exchanged, has OK status. Because a stop breaks out before that check, `ReplyStatusIs` is only read after all five frames were answered. `left` becomes `kChannels - stored`, the channels the radio still has as before. That covers unparsable lines, refused stores and everything after a stop, so the per-line `left++` goes. `Exchange` now sends a frame again when the echo comes back changed, so I'll also add `send_tries - 1` to `sent_again` for every frame. Then a summary can show how noisy the line was.

For the menu, `LoadMemories` keeps the tally. If the load stopped, it shows a line built by `UnansweredText`, the wording `ReportUnanswered` already uses, split out so the screen can show it and not only the error stream. It passes the stopped command and channel and "the load stopped". If it didn't stop but some frames were refused, it shows the refusal count. Either way the message sits on row 7 and waits for a key, so it isn't painted over at once when the menu comes back. A clean load shows nothing, as now. Callers of `LoadTally::loaded` elsewhere, probably the command-line load job and its summary, still need a look and will have to move to `stored`.

Tests should pin down several things. A radio that goes silent after some frames, which the simulator's `--silent-after` option can probably drive, gets no more frames after the first unanswered one. The tally names that command and channel, and `stored` counts only the channels before it. A refused `StoreMemory` doesn't count as stored, but the load goes on to the next channel. `left` plus `stored` always adds up to `kChannels`. A collision that gets a reply on a later try counts in `sent_again` and doesn't stop the load.